Today two Tessarin processes can serve the same program directory, for example the window program and a headless service. Both then watch the same hot folder and every hot file prints twice. Only one process should serve a directory. A second one should be refused with a message saying who holds it. Printing should still work where no lock can be made at all.

Right now the window start-up and the headless runner each set the program directory and go on to print. Nothing stops a second process on the same directory. The window already hands over to a running window of the same user, but that does not cover a headless service. I want one shared helper in CPrintServices, so both entry points apply the same rule. It should wrap platform::DirectoryLock::Take and turn its three outcomes into one policy. Taken goes on. Held fills `error` with the directory, the holder's detail and a plain sentence. Unavailable is only traced, because failing to create a lock file is no reason to stop printing.

The lock is returned, so the caller keeps it for as long as it serves. The window takes it after HandOverToRunningInstance and releases it in ExitInstance. The headless runner takes it before loading the config and before anything can print. A test should pin down three cases. A held lock gives a non-empty error naming the role. A taken lock gives no error. An unavailable lock gives no error either.